On slow or heavily loaded machines, the export test helpers give up on fixed time limits: running external tools and waiting for render frames until a signal arrives. The tests then fail spuriously. These waits should stretch with the run's patience setting, as other test waits already do, so slow runs stay reliable.

Right now `runTool` waits for the external process with a hard-coded 120000 ms in `waitForFinished`. `framesUntil` loops renderer frames until the spy catches a signal or the elapsed clock passes `timeoutMs`, which defaults to 60000. Neither limit knows how slow the machine is, so a busy or software-rendered run can run out of time even though the work is still moving along. The other test helpers are switching to `TestSupport::patience` for their limits, so these two should do the same.

I'll include "TestEnvironment.h" and wrap the 120000 in `runTool` with `patience`. In `framesUntil` I'll stretch `timeoutMs` once at the top rather than at each call site. That keeps the default and any explicit caller value behaving the same way. The comment should say the limit is stretched. Callers that already pass a patience-scaled value would be stretched twice, so I still need to check them. The loop condition and spy check stay as they are. A test could check that a wait slightly longer than the base limit passes once patience is raised.